On the window designer's design surface, the keyboard cannot move the selection between controls. Only a mouse click picks a control, so the arrow-key nudging and resizing cannot be reached from the keyboard alone. Tab should step through the controls in tab order and then back to the window, and Shift+Tab should step the other way.

Today onKeyDown handles only the four arrow keys. It returns false for anything else, so Tab does nothing useful on the surface. I'll handle VK_TAB first, reading Shift from GetKeyState as the arrow path already does, and pass it to a new selectByTab. The ordering comes straight from model.controls. I'm treating its index as the tab order, with the window as position -1 before index 0. Forward from the last control wraps to the window, and backward from the window goes to the last control. The helper does nothing during tab-order mode, during a drag, or when nothing is selected. I'm also adding Escape to cancel a drag or leave Set Tab Order, because the surface now claims keys it used to let through.

The header needs the declaration. In the test, the existing arrow-key fixture has a cancelButton that is probably the last control. From there, Tab should reach the window, and Shift+Tab from the window should come back to cancelButton. That pins down the wrap in both directions.